QBAction codes are defined in more than one place: this file has its own enum of link actions, the recorder keeps a separate enum, and other callers pass bare numbers such as 1 and 5. The library already defines these codes, so the copies can drift out of step with it. Every caller should use the library's one definition, so the numbers always match what the library expects.

This file declares a LinkAction enum inside namespace qdesk. It holds the desk's QBAction codes: ACTION_INIT is 1, ACTION_SHOWDISPLAY is 8, the geometry getters and setters run from 24 to 31, and ACTION_USBCLOCK through ACTION_MIB2 run from 32 to 35. SampleRecorder keeps its own RecorderAction enum, and LinkTestRun and MemoryDebugger pass raw literals. None of these is tied to the library's interface, so a renumbering there would go unnoticed. I am removing the local enum and relying on the codes that come in through a shared header, which now includes Dll/QuelbrinLink.h.

One risk is that the library's names might be scoped or spelled differently. Then the uses of ACTION_* in this file and in the recorder would fail to compile or pick up a different constant. I need to check that every name used here exists in QuelbrinLink.h with the same value, and that this file includes that shared header, probably through DeskError.h. If the header's codes sit in the global namespace rather than qdesk, unqualified use inside qdesk should still resolve, but that needs a look. The literals go as well: 1 becomes ACTION_INIT, and 5 becomes ACTION_DUMPLOG, which I still need to confirm has the value 5. A test should show that the calls send the same integer values as before.